When the tool writes a single page successfully, it still prints a summary line to stderr. For that ordinary case stderr should stay empty, so users and scripts see only the output they asked for. Batches, archives and failures should still report their counts.

At the end of run, after writer.finish(), I always print kProgram followed by summaryOf(tally, ...) to stderr, with "analysed" when dumping and "written" otherwise. That makes the common one-page run noisy, and anything checking stderr for silence sees chatter. The count adds nothing when exactly one page went through cleanly, because the output already shows it. So I print the summary only when tally.pages differs from 1, tally.failed is non-zero, or tally.archives is set. A batch still gets its total, a failure is still reported, and an archive run always reports, even one that holds a single page.

I leave the exit status as it is. It still depends on failed, damaged, streamed and finished. A single page that counts as damaged without failing therefore stays quiet on stderr but still exits with kSomeFailed. That is worth a second look: damaged could join the condition, but I keep to the cases asked for. A test should check that the README single-page extraction exits 0 and leaves stderr completely empty.